The MP3 length we report and what the decoder actually plays only roughly agree. They can drift apart on damaged or unusual files: a zero-filled tail from an unfinished download, junk or stray headers in the middle, a cut-short last frame, free-format streams, very short songs. A jump into the song does not reliably land on the right sample either. Length and playback should agree to the sample, including after a jump. Anything that is not an MP3, such as a directory, a named pipe or /dev/zero, should be rejected quickly as a song of 300 s that cannot be opened, without hanging.

Today the test compares the length from `Mp3Length::of` with a full decode turned into milliseconds, and accepts a difference of up to 2 ms. It also insists that every decode runs past 1000 ms. The decoder reaches its figure on its own. libmpg123 runs with `MPG123_GAPLESS`, `MPG123_NO_FRANKENSTEIN` and its own resync limit of 64 KiB, and accepts every rate it knows. The length comes from a separate header and frame walk that merely tries to copy that behaviour. Two independent readings of a file line up on clean files and go their own ways on broken ones, and a 2 ms tolerance hides errors of less than a frame. Nothing checks seeks at all.

The fix I want is a single source of truth. The decoder opens through `Mp3Length::layout`, is fed only the frames the walker accepted, and cuts its output to `skipSamples` and the measured sample count. Gapless mode is switched off so libmpg123 trims nothing on its own. The output format is pinned to the stream's rate, and SDL converts from there. After a jump, a few priming frames are decoded and dropped, because Layer III frames borrow data from the frames before them. Teaching the walker every libmpg123 heuristic would be the other route the old comments point to, but it would stay fragile. Letting the walker drive the decoder makes agreement hold by construction.

The test should state that plainly. Instead of milliseconds, `decodedFrames` counts output frames, optionally from a seek position. The measured samples are scaled to 44100 by `atOutputRate`, and the two must be equal. A second comparison seeks to half the length and checks the frames that remain. Where the true content is known, a table entry carries an expected length in ms, checked within one frame of 1152 samples at 44.1 kHz. Examples: 3000 for the Info and Xing encodes, 121 frames for VBRI, 1000 − 25 for the zero-tailed Info file because of the encoder delay, and 99 frames when the last frame is cut before an ID3v1 tag.

The cases I need to cover: junk made by a seeded random generator, so it is varied but repeatable, instead of runs of one byte value. Junk dropped into the middle of a stream at a frame boundary, with a bare stray header or a lone valid frame hidden inside it. Zero-filled tails behind Info, Xing and VBRI headers. Free-format frames. A single frame. A 0.2 s jingle, which must report 0 whole seconds, not the 300 s fallback. Frame-count fields of 0, 1000 or 2^32 − 1 that do not fit the file. The separate MPEG-2 VBR file can go, and the jingle encode takes its place. The old exact-count test for Info folds into the table.

For files without audio, `Mp3Decoder::open` must fail exactly where `Mp3Length::of` fails. That holds for text, an empty file, a file of tags only, and a lone header in random junk. For `GetSongLength`, I add a directory and, on Unix, a FIFO made with `mkfifo` plus `/dev/zero`. Reading the pipe would block and `/dev/zero` never ends, so the length code probably has to check the file type before reading. For each such path, `OpenMP3` must leave length 0 and status 0. The whole loop gets 1000 ms.

On the rest of the code side, `MpegFrameHeader` needs a free-format size taken from the next sync, and `followedByFrames` has to carry `freeBytes` across frames. The test helpers need a `freeFormatFrame`. The `wholeSeconds` table gains 215400 → 215 to pin a plain round-down next to the half-to-even cases.